On Windows the serial port mapping behaves differently from Linux, and that difference hurts. The environment variable KASLNK_COMn is ignored. The ini key comN is honoured only when it is an rfc2217:// or tcp:// address. Ports COM10 and above cannot be opened at all, and the list of serial devices present on the machine is always empty. I want Windows to follow the same mapping rule as Linux, with COMn as the fallback. Any COM number should open. The present-devices list should show the machine's actual ports with their driver device names, in numeric order.

Today the Windows `ser_jmeno_zarizeni` returns the ini value only when it starts with "rfc2217://" or "tcp://", and otherwise always returns "COM" plus the number. `ser_zarizeni_portu` then infers the origin by comparing the chosen name with the ini value. That means a plain device name or file path in the ini is dropped, and the environment is never read, so `PuvodZarizeni::prostredi` can never come out on Windows. `ser_open` passes the name straight to CreateFileA. That works for COM1 to COM9, but COM10 and above need the \\.\ device prefix. `ser_pritomna_zarizeni` returns an empty vector.

The selection rule lives only in the Linux file, so I am moving it into a header as an inline `ser_vyber_zarizeni` that takes the system default as a parameter. It checks the environment first, then the non-empty ini value, then the default. Both platforms call it, Linux with /dev/ttyS<n-1> and Windows with COMn. `ser_jmeno_zarizeni` on Windows becomes just the `.jmeno` of `ser_zarizeni_portu`, so the name and its origin cannot drift apart. The header comment has to lose the "On Windows COMn" wording, and the includes need cstdlib for getenv. The network addresses are still handed on as before, because any non-empty ini value is now passed through unchanged. Their open will still fail and explain why.

For the prefix I had two options: bake it into the default name, or add it at open time. Putting it in the default would leak "\\.\COM3" into messages and into the list, and it would do nothing for a user who writes COM12 in the ini or the environment. So I add it inside `ser_open`, in a helper that prefixes only names matching COM followed by digits only, compared case-insensitively with _strnicmp. I apply it to every COM number and not just those of 10 and up, since the prefix is valid for all of them. Anything else, such as a path to a file the tests use or a name that already carries the prefix, opens unchanged. A bare "COM" shorter than four characters is left alone. The error text keeps the user's own spelling, because `duvod` is built from `zarizeni` and not from the prefixed name.

For enumeration I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. That lists ports without opening any, which is what the header promises. Each value's data is the port name ("COM3"), and the value name is the driver's device. I format each entry as "COMn  device". I read the data into a buffer one byte short of its size and terminate it myself, because a registry string is not guaranteed to be null-terminated. I skip values that are not REG_SZ and values that return errors. I sort by the number parsed with strtoul after "COM", so that COM10 lands after COM9 rather than after COM1. Ties sort by the text, since the sort is on the pair. If the key is missing, the result is an empty list.

The header comment for `ser_pritomna_zarizeni` has to change from "none listed" to describe this output. Other callers probably display the list as text and need no change, but that is worth a look.

Tests should cover the order of precedence on Windows: that KASLNK_COMn overrides the ini value, that an ini path is used with the origin `konfigurace`, and that an empty ini value falls back to COMn with the origin `vychozi`. They should confirm that a file path opens through `ser_open` unchanged, and that a COM name in lower or mixed case also gets the prefix. Sorting is hard to test without controlling the registry. At minimum, the list should start with "COM" on any machine where it is non-empty.